The game now plays by the full rules of backgammon, so runs recorded under the game's first, looser rules no longer play the same. Users want a command-line option to choose those looser rules, with the computer at its old quicker pace. The --replay help should say that a replay uses the rules it was recorded under.

The option parser in this file reads the command line into GameSettings, handling flags like --no-pacing with a `continue`, and then file options that take the next argument or what follows '='. The usage text lists each option. Elsewhere the game already carries a looseRules setting. App::Start hands it to the rules through UseLooseRules, unless a replay's journal says otherwise, and recordings write the rules into the journal. What is missing here is the way for a user to turn that setting on.

I add --loose-rules as a plain flag next to --no-pacing, setting settings.looseRules and moving on, so it never takes a value. The usage text describes what the looser rules allow. Any checker may move while one is on the bar, no die has to be used, and bearing off works with any die that reaches the tray once all checkers are home. The computer also keeps its quicker pace. I reword --replay to say that a replay uses the recorded rules, because App::Start lets the journal override the flag when it opens. A test should check that the flag sets looseRules and leaves the other settings as they were.